The maintenance tool's purge deletes every player whose last play is older than the given number of days, even when that player is in the game on a node right now. When that node finishes the call, it writes the player back into a PLAYER.DAT that no longer holds his record, so his progress is lost or the file ends up inconsistent. Purge should leave any player who is currently playing alone and report how many were spared for that reason. Temporary files left behind by a program that died in the middle of a rewrite should also be cleared out.

Today run_purge takes the exclusive directory lock, reads PLAYER.DAT and hands it to purge_players. For every record past the version test, purge_players asks player_expired and counts it as deleted or kept. The lock only covers the utility's own read-modify-write. A node keeps a player in memory for the whole call, so a player who is expired by date but logged in now is dropped from the file. The node then writes him back at the end of the call and finds no record. Date alone cannot tell the purge that someone is playing.

The game side now claims players with byte locks on PLAYERS.LCK, and player_presence tells another process whether a given upper-cased BBS name is absent, playing or leaving. That is what the purge needs. I count "leaving" as present too: that node has not yet written its record back. I want purge_players to stay a pure function of bytes, days and time, so I pass the presence test in as an optional predicate, a std::function that defaults to empty. Existing callers and tests then keep the old behaviour. run_purge supplies a lambda that upper-cases the record's real_name through text_of and upper_text, matching how claim_player derives its slot. An alternative is to check presence inside purge_players by giving it the directory, but that would tie the file-format logic to the lock file and make it harder to test. The predicate is asked only for records that are already expired, so the lock file is probed as little as possible.

A record spared this way counts as kept and also as in_game, which is a new field in PurgeResult. In that case the run prints one extra line after the kept/deleted summary. The in-game count is a subset of kept, not a third bucket, which keeps the existing totals meaningful. If the claim file cannot be read, what player_presence returns is its business. I should check that "unavailable" comes back as absent there, so a missing PLAYERS.LCK does not block every purge.

Separately, atomic_write now locks its temporary and offers remove_stale_temporaries. Both purge and trim hold the exclusive lock before rewriting, which is a natural point to sweep leftovers from a crashed rewrite. Tests should pin down four things: an expired record with a predicate returning true is kept and counted in in_game; an empty predicate behaves exactly as before; unexpired records never call the predicate; and the output file keeps the spared record in its original order.